AppendEscaped is slow on long script text because it handles every character one at a time, even though most text has no control characters. The output must stay byte-for-byte the same, so runs of ordinary characters should be copied faster.

Right now AppendEscaped walks sText one char at a time. Any byte at or above 0x20 other than 0x7F is pushed onto sOut on its own. Control bytes, meaning below 0x20 plus 0x7F, become a four-char \xHH sequence using the Digits table. Appending single chars to a string costs a size check each time, and most input is ordinary text. I want to keep the same test but find the next control byte with std::find_if and append the whole clean run before it in one call. Then I write its escape and continue from the byte after it. If find_if reaches the end, I copy the tail and stop.

I test the control byte through unsigned char so that high bytes such as UTF-8 still pass through unchanged, the same as now. A test should check empty input, pure text, leading, trailing and back-to-back control bytes, 0x7F, and bytes at or above 0x80. The header that provides std::find_if probably needs a check.